Dead reckoning gives nonsense when the run carries the track past a pole. For example, starting at 85° with course 0 and distance 600, the answer is latitude 95 and a longitude that is not a number. A rhumb line spirals into the pole and ends there, so the result should be the pole itself, with a finite longitude. Runs that stay short of the pole should give the same results as today.

DeadReckoning finds Lat2 by adding the northing, cos(course) times distance over 60, to Lat1. Nothing bounds that sum, so it can go past 90. Next it takes the difference of meridional parts between Lat2 and Lat1. Meridional parts come from a log-tan of the latitude, which is undefined at or beyond 90. That is how the longitude comes out NaN. The fix is to check right after Lat2 is computed: if its magnitude is over 90, set it to plus or minus 90 by sign, set Lon2 to Lon1, and return before the meridional-parts step. Longitude has no meaning at the pole, so using the start's value is a clear convention and keeps the output finite. An exact landing on 90 is not caught, because the test is strictly greater than. That case probably needs a look at how MeridionalParts behaves at 90 itself. Another copy of this routine does the same calculation, and it needs the same guard so the two still agree.

A test should start at longitude 10 and check several runs. It should cover north past the pole on course 0 and on an oblique course, south past the south pole on 180 and on 200, and one control run heading away from the pole that should still reach 75. For each, it checks Lat2 to a small tolerance and checks that Lon2 is finite. It also checks that Lon2 equals 10 whenever the result is a pole.